When a report is replaced or cleared while its check against the accurate fit is still running in the background, that check keeps working until it finishes, and its result is then thrown away. For large point sets this wastes a pool thread and memory. A check whose report is gone should stop promptly. Fits that are not cancelled must give exactly the same result as before.

Today `ClearCheck` bumps `checkRun_`, so a stale result gets dropped when it arrives. The work itself runs to the end: `CheckAgainstAccurateFit` calls `FitAccurately`, and most of its time goes into `BuildBasis`, which loops over the basis steps. I want a cooperative stop. An optional `const std::atomic<bool>*` goes through new `FitAccurately` overloads. `BuildBasis` reads it with a relaxed load at the start of every step and throws a `FitCancelled` type. Throwing fits better than returning a flag, because `BuildBasis` already uses its bool return for a deficient basis. It also means the recursive call for fewer distinct x values must pass the pointer on. The existing overloads pass nullptr, so their behaviour stays the same.

On the UI side, `MainWindow` keeps a shared atomic. `ClearCheck` sets it and drops it, and `CheckReport` creates a fresh one for each run. The pool lambda catches `FitCancelled` and returns an empty optional, which the watcher skips. The test should pin down two things. A flag that is already set makes the fit throw `FitCancelled`. A flag that is left unset gives coefficients and sse equal to the plain overload's.